The frame count for a roll (how many frames a given position range yields at a scroll rate) lives in the export code. Timecode and running-time logic, and the new sign-off preflight checks, need it without pulling in export. Make it available from the timecode code.

FrameCountFor sits in another file today, after an anonymous namespace and next to SliceRefusal. It returns 0 when positionRange or scrollRate is not positive. Otherwise it rounds the division up in qint64, so a last partial step still counts as a frame. The timecode file only reaches it by including core/export/GenerationRun.h, and that is the wrong direction for a render module. I'm moving the function as it is into the timecode source, after FormatTimecode, and declaring it in the timecode header with a short comment about the partial last frame. Then the timecode file includes core/render/FrameRate.h instead of the export header.

Keeping the body unchanged means no caller behaviour changes. The export file loses its definition. Its callers probably need the timecode header now, and that still needs a check. The running-time test file switches its include to core/render/Timecode.h. Tests should pin down the zero and negative inputs, exact multiples, round-up on a remainder, and that large ranges don't overflow before the division.